Linking a program that contains many address lines allocates fresh heap memory each time for the per-line scratch lists: the stretches built while checking word order, and the literals list that is rebuilt at every link. We want these short-lived lists to reuse memory that the linker already holds, so that repeated links stop churning the heap.

In LineOfAdr, WordsInLineOrder builds a local std::vector of Span stretches on every call. The member literals_ is a plain std::vector<Literal> that is made again at every link. Both go through the default heap allocator, so each link, and probably each line checked, takes new allocations and then frees them. The name index elsewhere is moving its lists and strings onto textpool::Allocator so that they take pool blocks. The same allocator suits these two containers, because their lifetimes are just as short and their pattern repeats: blocks one link lets go of are the ones the next link takes. table_ is used on the same walk, but I am leaving it on the heap for now and need to look at how it grows before moving it too.

Changing the allocator type changes the vector type. Any code that passes stretches or literals_ to a function expecting std::vector<Span> or std::vector<Literal> still needs a check, and so does any copy into such a vector. I also need to confirm that textpool::Allocator is usable when default-constructed, since both containers are built without being handed an allocator. A test should link the same program twice and check that the literals and the word-order result are identical both times. It should also cover an empty stretch list, as when k_ is at or past lines_.size().